The list editor keeps its own copies of things the controller vocabulary already defines: its own check that a number is a program slot (1..199), and the free-slot name typed out as a literal. Both should come from the shared definitions so the editor and the link cannot drift apart.

Today the editor file has its own `gueltigerPlatz` in an anonymous namespace, checking `ErstesProgramm` to `LetztesProgramm`. The shared header now offers a constexpr `gueltigerPlatz(int nr)` with the same bounds. If I keep the local copy, unqualified calls in this file would probably become ambiguous between the two. So the local one goes, and the file's existing calls resolve to the shared one unchanged. `NeueListe` fills the list with an empty record named by the literal "frei free libre", which is the free-slot name without its trailing blanks, as the comment there says. I replace that literal with the shared short form `BPrgFreiNameKurz`. That constant is probably defined next to the 20-character `BPrgFreiName`, since `BPrgFreiName` leaves that spot in the header; I still need to check where both now live.

The short form must equal the full name with its blanks trimmed. Otherwise editor names stop matching what free-slot checks such as `IsFreeSlotName` expect. A test should pin two things. First, after `NeueListe` every entry of `BPrgNamen` equals that trimmed free name. Second, `gueltigerPlatz` accepts 1 and 199 and rejects 0, 200, -1 and 1000.